When reading a MEGA ROM file into a meld fails partway, the meld is left half-overwritten. This can happen because the key is wrong, a delta record names a master that does not exist, the stream ends inside a record, or the certificate check refuses the images. The key and version may already be replaced, some images appended and the VField table refilled. A caller that catches the error is left with a meld that matches neither the old file nor the new one. A failed read should instead leave the images, the header settings, the Varnex information and the VField table exactly as they were before the read.

Today ReadMegaROM writes straight into the meld's members as it parses. It copies the header into m_key and sets m_version, then m_selectionType. It calls m_vfieldTable->ReadFromStream on the table the meld already owns and pushes each image through AddImage into m_images. Errors are raised with plain throws at many points: the "Specified file is not a MEGA ROM file" check, the unrecognised-version check, "Delta image with no master image in file", and the reader's own short-read errors. Any of these leaves whatever was written before it. A certificate refusal can only come after all of that has happened, so it is the worst case.

The root of the problem is that the state a read replaces is spread across about eight loose members. Rolling it back means saving and restoring each one by hand, and that list would silently drift whenever a field is added. I'd rather group exactly that state into one private struct. It holds the key, version, selection type, VField table, images, Varnex version and the two Varnex block flags. ReadFromStream can then put the current content aside, give the read a fresh one and put the old one back on any failure, including a failed certificate check. I also considered parsing into locals and committing at the end. That would mean threading them through ReadMegaROM, AddImage and the run-time pack path, which all reach for members today, so it does not fit as well.

What stays outside the struct matters. m_reservedWord, m_runtimePackMode and m_certificationResult are settings or results of the meld, not content of a file, so a read should not replace them. The VField table needs care, because GetVFieldTable hands out the shared pointer. If the new read cleared and refilled the existing table, a caller holding the old pointer would see it change even if the read were later rolled back. So the fresh content must get a table of its own, created through IVFieldTable::Create. The constructor can no longer set the table in its initialiser list and has to assign m_content.vfieldTable in its body before Reset.

In this file the work is mostly mechanical. Every use in WriteMegaROM and ReadMegaROM moves to m_content. The logic of ReadMegaROM and WriteMegaROM does not change. One consequence is worth checking: the masterIndex bound check against m_content.images.size() now counts only images of the file being read, which is what it should mean. The header's accessors, Reset, SetVersion, SetSelectionType, AddImage, ReplaceImage, GetImage and GetSelection need the same renaming. The run-time pack code that sets the Varnex fields probably needs a look too, so that it writes into the content rather than into members that no longer exist.

For edge cases, the restore has to cover both exceptions and a false return from the certificate check. The path that runs after the whole stream has been read should also discard the fresh content and not leave it merged. Run-time pack mode reads through a different route, and that route must be covered as well.

The test should read a known-good 1.03 file with a selection type, VField registers and fields, and a master plus a delta image. It then attempts a failing read and checks that the image count and the bytes are unchanged. It should also check that the selection type and version are unchanged, and that GetVFieldTable returns the same table object with the same contents. A subclass overriding VerifyAllCertificates and VerifyImageCertificate lets the test decide acceptance. The cases should include a bad key, a delta with no master, a file cut inside its second image, certificates refused, and a refused image in run-time pack mode, each with its exact error text.